The car-reach check builds each car's starting state straight from the raw start record. It indexes the start sides by entry with no bounds check and treats the record's Right field as the facing. The check should read starts the same way the rest of the checker does, so a malformed or short start list cannot misread or overrun.

Today StartState reads map.StartEntry(entry). It takes Left/Top as the cell and Right as the facing code. It then indexes map.StartSides with the entry cast to size_t and never checks that the entry is in range. EntryOnCourse in the course-check code repeats the same raw-record reading of the Right field. That gives two places to decode a start, and one of them can index past StartSides if the list is short. The course-check code is getting a shared StartOf helper. It checks the entry against Starts, StartSides and StartKinds, returns an empty CourseStart when out of range, and otherwise builds one from the record through CourseStart::FromRecord.

I'll have StartState use StartOf and take Cell, Facing.Code and Side from it. Patching the index in place would keep the decoding duplicated. The car-reach code probably gets StartOf through its existing check headers, but I should confirm that. What a default CourseStart holds for a bad entry still needs a look. Tests should pin that a valid entry gives the same cell, facing and side as before, and that an entry past StartSides is handled without overrunning.